The GUI thread's event loop, including the built-in web server, only runs between frames. While the frame loop blocks waiting for a vertical blank, requests stall. Frames should start at vertical blanks while the event loop keeps serving in between, and the frame rate should hold.

Right now a zero-interval QTimer calls Instruments::onIdle over and over. On the simulated frame buffer, waitAfterFlip blocks the GUI thread in vsyncWaitFor(stalledBlankMs) after every flip, so nothing in the event loop runs during that wait. I want the blank itself to start the next frame. The vertical-blank thread calls signalVerticalBlank, which already holds vsyncMutex, so I let it notify a FramePacer set through setFramePacer. The pointer is read and written under that same mutex so a blank can never reach a pacer that is being destroyed.

The pacer needs to know whether a blank has come since the flip. For that I expose vsyncBlankCount, and FrameLoop records the count just before it flips. The stall timeout moves into the header as stalledBlankMs, so the pacer and MenuCopy can share it. That way a stalled blank only slows the frames. The QTimer, waitAfterFlip and m_flipShowsAtOnce all go away. A test should run the meter with its web port open and check two things: requests get answered, and the measured frame rate stays up while they do.